A screen-reader user who opens a device's remote console hears the wrong things. The console window runs as a program of its own. While it sits on its connecting page, a reader announces a nameless filler when the window takes the keyboard, or when the user leaves and comes back. Pressing Tab or Shift+Tab on a page with a single control says nothing at all. The reader should name the page's control ("Cancel", or "取消" in Chinese) each of those times. Tests should hold this in place in both languages, since nothing checks it today.

The AT-SPI focus tests today only listen to our own process. FocusReader starts the Python listener with this application's pid and keeps only events that report a gained focus with a role and a name. It has no way to press a key as a reader's user would, and it cannot tell when a window loses the keyboard. The console window is a child process, so none of its focus traffic reaches these tests. That is why the silent Tab and the nameless announcement have gone unnoticed.

There are two causes. First, the engine's view, or its focus proxy, takes the keyboard as an unnamed wrapper around the page, and Qt reports that wrapper's Focus event as it is. I am handling that in the console window with an accessibility update handler. When the focus lands on a QWebEngineView or its focus proxy, the handler reports the innermost focused child in its place, when that child has a name. If the page has no focus yet, it reports nothing, because the page's own focus event follows. Every other event is passed on to the previous handler, or to the platform's own delivery. Second, the page's keyboard script cycles Tab over its stops. With only one stop, it calls focus() on the element that already has focus, so nothing fires. Blurring that element first makes the focus fresh, and the reader hears the stop.

For the test, I let FocusReader start against a target given as "child:PID", while the default remains this process. The listener script probably needs matching support: reporting "window" events as JSON, and taking a "key <name>" command that it answers with "pressed". I still need to check and extend it. On our side, press() sends the key and waits for that reply. heardDeactivate() watches the window events. forget() now clears those window events as well as the gained list. Keys go through the accessibility registry instead of QTest because the console lives in another process. Only the registry's key path reaches whichever window has the keyboard, which is what a real user's key does.

The scenario runs as one helper, hearTheConsole, called once for English and once for Chinese. Each call passes the expected push-button name, so the check covers the localized name and not just its presence. The helper points the WireGuard service socket at a path under the scratch root where nothing listens, so the window stays on its connecting page. It also sets the WebViewManager retry window to 60000 ms, so the page does not move on during the test. A scope guard closes every console window even when an assertion fails partway. If pyatspi is missing, the test skips.

There is no window manager in this environment, so nothing hands a new window the keyboard. The console's own bringToForeground(false) call does that job instead. For "away and back", I first wait until our main window is no longer active. Then I reactivate the main window, wait for the listener to hear the console deactivate, and bring the console forward again. Only after that does the reader expect to hear the control again. Clearing the heard events between steps keeps announcements from an earlier step from satisfying a later check.

The test should pin down four things. The last focus heard after first activation is the push button with the localized cancel name. The same holds after returning to the console. It holds after each of Tab, Tab and Shift+Tab. And throughout, no gained focus has an empty name, which directly catches the nameless filler coming back.